Printer definition files accept values that a DEVMODE or a pixel size cannot hold, such as a resolution of 2147483647 dpi, negative paper sizes or margins, or paper and bin codes beyond 16 bits. When a file is refused, nothing says why: the printer silently vanishes from the installed list. Out-of-range values should be refused, while the exact edges of each limit stay accepted. Each refusal should name the offending line by number and text and give the reason, and loading should report it once on standard error so an administrator can fix the file.

Today ParseDefinition returns a bare false. It does this when a non-blank, non-comment line is not KEY=VALUE, when a number list has the wrong count or fails ToInt, and for a zero or negative RESOLUTION. The ints helper has no range check. A Paper width of -2100, a code of 99999 or a Bin of 65536 probably passes straight into a PrinterDef, where it later overflows a DEVMODE short or a pixel computation. RESOLUTION only checks for values above zero, so 2147483647 gets through. When a file does fail, the caller learns nothing.

My plan is to give ints a low and high bound and add a small one-value helper. The limits should be named once in the header so that both the parser and the tests agree on them. Paper and bin codes are 16-bit, so kMaxCode is 65535. Sizes and margins fit a short, so kMaxTenths is 32767. kMaxResolution is 9600. Instead of returning early, each key records a problem string. Next to it I keep a line counter that also advances over blank and comment lines, so the number matches what the user sees in an editor. ParseDefinition gains an optional why pointer, which keeps its existing two-argument callers working. The message is "line N \"<text>\": " followed by the reason. I would rather report where the failure is than collect every fault: one message that names the first bad line is enough to act on.

The reporting belongs with file loading, not with the parser, because only there is the path known. A wrapper builds "The printer definition <path> is refused: <why>" and prints it to std::cerr. It remembers what it has already told in a mutex-guarded static set, so repeated scans print each file-and-fault pair once per process. The text goes through Big5ToUtf8 before it is written. LoadPrinter and InstalledPrinters both need to read through this wrapper, which I still have to check.

The edges need care. Paper code 65535, width and height 32767, code 256 with 0,0 for a user-defined size, Bin 65535, Resolution 1,9600, DefaultOrientation 2 and an Unprintable value of 32767 must all still load. Refusals include a negative width or height, Paper and Bin codes of -1, -7, 99999 and 65536, DefaultBin 70000, Resolution 9601 or 0, DefaultOrientation 3, CommandTimeout 0, a CustomRange of 40000, DefaultCustom -1, and a line with no equals sign. Files with CRLF endings must parse with the same line numbers.

The test should loop over refused and kept lines, placing each refused line third after Name and Driver so that it asserts the "line 3" prefix. It should also edit an installed demo printer's Resolution=203,203 into an overflowing value. Then it confirms that LoadPrinter fails, that InstalledPrinters is empty, and that the captured stderr is exactly one message naming line 5 and the resolution reason.